The row filter's tests only check narrowing, widening and restarting on simple rows. Nothing checks that it lets through exactly the rows the user would expect. That expectation is that every word of the typed text, case-folded, appears somewhere in the row's shown name or shown location. The shown texts may need decoding, such as file URLs, percent escapes, non-ASCII letters and UNC or relative paths. Those are where a fast path could quietly disagree with what is displayed. I want a test that compares the filter with that plain rule over many mixed rows and queries.

Today RowFilter is tested on narrowing on the shown rows, widening on all rows, and starting over midway. Those tests use regular data, so they say little about correctness when the shown text differs from what is stored. The header comment on Step now states that some rows are passed over without counting. It also says ASCII rows are cheaper than rows that must be decoded. So the filter probably skips work or takes shortcuts depending on the row's form. That is exactly where a mismatch with ShownName and ShownLocation could hide. The surest oracle is the plain way: call ShownName and ShownLocation, run FoldCase on both, and require each query word to be a substring of one or the other.

I build 600 entries with a small linear congruential generator so the run is deterministic. Each entry has a location prefix taken from forms: a drive path, a relative path, a file URL, an http URL and a UNC path. Name and location are each made of one to five pieces from a shared set: "Ab", "é", "Ü", "ss", "1", "0", a space, "%20" and "x". Sharing pieces makes near-matches common. It also brings in case folding of non-ASCII letters, percent escapes that may decode to spaces, and "ss". I fill a PlaylistStore, reset a RowView to store.Count(), and run each query through RunFilter with a budget of 50. That small budget means the work is split over many Step calls.

For the expected rows I fold the query with FoldCase and split it on spaces, dropping empty words. Then I keep each row whose folded shown texts contain all the words. The queries cover case differences ("AB 1", "ÉSS"), a mix of non-ASCII letter and digit ("ü0"), prefixes from the forms ("d:\\ab", ":/", "h/ab") and a raw "%20". "c:rel" probably matches nothing unless relative paths are shown resolved. The plain rule decides that either way, so I need not know in advance.

The test should pin down that Rows(view) equals the expected list for every query, with the query text streamed into the failure message. It checks row sets only, not timing or step counts. The budget semantics stay in the header comment.